The viewport render quality lives in a package-wide global instead of the user's settings, so choosing Low/Medium/High isn't part of the settings record and can't follow it. The chosen viewport quality should be stored in and read from the app settings.

Right now the quality commands in ui_main_commands write a preset into the global viewport_render_quality. The view menu's Render Quality checks read that same global. Startup seeds it from viewport_render_quality_defaults(), and View_Settings points viewport_quality at it. Because of this the choice sits outside ui->settings and is kept apart from everything else the user configures. The fix is to let the settings record own the value: the command writes ui->settings->viewport_render_quality and the menu reads it. It is probably best for App_Settings to start that field from the defaults, so a fresh record already carries the starting quality.

The global goes away. In its place I keep a constexpr default_viewport_render_quality, so View_Settings still has a valid pointer before anything connects it to the settings. The startup seeding line and its include are removed. I still need to check that whatever fills View_Settings::viewport_quality now points it at the settings field. Tests should confirm that the set-viewport-quality-high and set-viewport-quality-low commands store presets 2 and 0 in settings, and that a default-constructed App_Settings carries the old starting values.